The DNS wire tests still build their fake servers from the old "support/VxTestServer.h" helpers, using TVxTestUdpServer, TVxTestServer and TVxTestConnection. The rest of the test suite is moving to the scripted server support in vxtest. That covers the daytime tool tests, the FedEx and weather tests and the HTTP tests. This file should come along so every network test shares one helper and one naming scheme. The DNS tests must behave exactly as before. That includes the UDP-then-TCP truncation case, where the UDP server binds the same port number as the TCP one.

This test file drives TVxIDNSResolver against fake servers on 127.0.0.1. It includes "support/VxTestServer.h" and uses TVxTestUdpServer in several shapes. One takes a one-argument callback that maps a query to a reply. One takes a two-argument callback that also gets the client's port, so the test can send replies from the wrong port or with the wrong ID. One takes a port number first, so it can bind the UDP port that matches a TCP server. For the truncation case the file uses TVxTestServer with a script over TVxTestConnection, which calls ReadCount, Send and Close. The helpers themselves are fine. The problem is that the other test files are switching to "support/scripted_server.h" and its vxtest::TScriptedServer, vxtest::TScriptedUdpServer and vxtest::TConnection. Leaving this file on the old names would split the suite across two helper headers.

I'll swap the include and add using-declarations for the three vxtest names, matching the other converted files. Then every use becomes the new type name. I could spell out vxtest:: at each site instead. The using-declarations keep the test bodies short, though, and they match how the daytime, HTTP and FedEx tests do it, so the files read the same.

The conversion only works if TScriptedUdpServer keeps the same constructor overloads. I need to confirm that in the new header. It must accept both the one-argument and the two-argument callback, plus the form with the port first. It must also still provide Port() and Bound(). RepeatsATruncatedQueryOverTcp depends on Bound() to GTEST_SKIP when the matching UDP port is taken, and that skip has to survive the rename. TConnection needs ReadCount(n), Send and Close. ReadCount matters most here, because the TCP script reads the two-byte length prefix and then exactly that many bytes. The other files already use TScriptedServer::Script, ReadUntil, ReadAll, a listen-count argument and a constructor with 0, so the new header probably covers the full old surface. Still, I should check the UDP side directly, since this file is its main user.

Nothing else in this file changes. The message builders, Answering, the ID-mismatch checks and the time-limit case all stay as they are. Other test files that still include the old header have to move too, before the old one can go. Whether it is deleted now or left for later, and whether the build lists need updating, are things I still need to check.

No new test is needed, since this is a rename. The existing tests are what pin the behaviour down. The message goes out as one datagram and the resolver returns the raw reply. Only the reply with the query's ID from the server's port is taken, and Ids shows the IDs vary. A run of mismatched replies ends with the time limit. A query with a truncated reply is repeated over TCP, with the length prefix framed correctly. A long label is refused before anything is sent. All of these should pass unchanged on the new helper, and the truncation test should still skip rather than fail when the port is busy.